Two player tests build the same song and player rig twice: one covers start, looping and stop, the other covers pause, resume, speed, seek, mute and display frame. Merge them into one test that plays the song, stops it, then goes through every control command on the same rig. This cuts setup cost and checks that the player still obeys commands after an earlier run.

Right now ASongPlaysMeasuredLoopingFromAFreshClockAndStopsWithNothingLeft ends by calling Stop and checking that neither the render thread nor the device is still open and that threadStop is 0. Then PlayerControl.PauseResumeSpeedSeekMuteOpenAndDisplayFrame builds a fresh Song and PlayerRig and starts over. I want to keep going on the first rig. The catch is that the control test relies on a fresh state. It checks that TickPosition is 0 after a seek while stopped, and that clockStarts is 1 after Play, Pause, Play. After the earlier playback neither value holds.

So I record TickPosition just after Stop and check that SeekToTick(960) while stopped leaves it at that value. That keeps the meaning "a seek while stopped does nothing" without assuming zero. For clockStarts, the resume must still not start a new clock. Counting the starts from the earlier part of the test, I expect 3 after the resume, which I should confirm against the frame counter. The earlier part may also have changed settings.record.displayOffsetMode, so I set it back to 0 before the control part, because the display-offset checks probably assume that mode. The test gets a new name that covers both halves.